The print layer only speaks in ANSI names. A printer whose name the ANSI code page cannot hold, such as one with an emoji, comes back with "?" in its place, as Windows gives it. That form is not the printer's real name. A caller using it either finds nothing or reaches a different printer that really is named that way.

We need wide-character printer listing and capability queries that return names exactly. A "?" name must never resolve to the printer it came from. Capability lookups must report an unreachable print server as an unreachable server, not as a missing printer.

Today callers list printers with EnumPrintersA and read trays with DeviceCapabilitiesA. The header has PRINTER_INFO_4A and PRINTER_INFO_5A records, and I am adding their W counterparts, so the wide calls probably do not exist yet or are not fully backed. The embedded-printer tests cover bin numbers and names through the A calls only. In the CUPS-down test, only EnumPrintersA is checked for RPC_S_SERVER_UNAVAILABLE.

The problem is the lossy A form. "Pr😀" becomes "Pr?" in the ANSI listing. If that string were treated as the printer's name, two printers differing only in unrepresentable characters would collapse into one. A printer genuinely named "Q?" could then be shadowed or mistaken. The inventory builds on these names and sends them to the service to register, so a "?" name would register something no job can reach.

I want to do what Windows does. The A listing keeps "?" for what the code page cannot hold, but that string is an ordinary name to match against. It finds the printer truly called "Q?" or nothing at all. It is never a wildcard or a fallback onto the wide-named printer. A looser rule, such as fuzzy matching "?" against any character, would bring back the same ambiguity between "Pr😀" and "Q?"-style names.

The W calls give the real names. That lets the inventory read printers by their UTF-16 names, leave out the ones it cannot express, and say so in the log and on standard error. Names the code page does hold, like kanji, half-width kana and the full-width tilde, must still be found through the A form with their Shift-JIS bytes.

Several edge cases need care:
- Matching is case-insensitive in both forms: "pR😀" and "q?" must work.
- A printer with no bins must answer 0 for DC_BINS, not -1.
- An unknown name must answer -1 with ERROR_INVALID_PRINTER_NAME.
- DC_BINNAMES in the W form fills CCHBINNAME-sized UTF-16 fields, so "Tray〜" comes back exactly.
- The A form of a plain tray name ("Real") is unchanged.
- PrintDocument with "Pr?" must return PRINT_E_NOPRINTER, and no job may land on "Pr😀".

When the chosen CUPS server is down, a printer lookup must not pretend the printer vanished. Both DeviceCapabilitiesA and DeviceCapabilitiesW should return -1 with RPC_S_SERVER_UNAVAILABLE, and EnumPrintersW should fail the same way EnumPrintersA does. The inventory depends on telling these apart: it ends the collection with a "server not answering" result rather than silently dropping printers. The header comment for EnumPrintersA also needs to describe the "?" rule and the server-unavailable failure.

The tests should pin down several things:
- The exact wide set from EnumPrintersW: "Pr😀", "Q?", "経理ｱ～", the accounts printer and "Plain".
- The exact ANSI set, which shows "Pr?" alongside the real "Q?".
- The per-name DeviceCapabilitiesA outcomes and their error codes, including lowercase "pr?".
- The refusal to print to "Pr?", with an empty job list for "Pr😀".
- The wide lookups by own name.
- In the server-down case, RPC_S_SERVER_UNAVAILABLE from EnumPrintersW and from both DeviceCapabilities forms for "Office".